The GtkSocket embedding test compares the embedded panel against its snapshot once, right after checking the window attributes. On slow builds the panel is sometimes not painted yet, so the test fails spuriously. It should pass whenever the panel is painted within a few repaint periods.

Right now the test checks map_state, width and height, then makes a single comparison of grab(plug, width, height) against readPng(png, width, height). Being mapped and sized does not mean the client has painted. On a slow build, for example with sanitizers or debug, the first grab can catch a blank or partly drawn window, and the check fails. The cause is timing, not what gets rendered.

I will read the snapshot once and assert it is not empty. Otherwise a missing or unreadable PNG could compare equal to an empty grab or hide the real failure. Then I grab and compare up to 30 times, running the event loop with spin(e.loop, 100ms) between tries so the client keeps getting to repaint. I keep the same failure message. I prefer a bounded poll to a single fixed sleep because it returns as soon as the image matches and still fails within a bounded time if it never does. The test still requires an exact pixel match, only allowing time for it to arrive.